The corpus tests are spread over several gtest suite names (CorpusTableTest, CorpusLoadTest, and the CorpusTest fixture). One test file should have one suite name so that filtering and reports group them together. The test bodies should not change.

The file defines a CorpusTest fixture with a static corpus pointer and a static loadError string, and some tests already use it through TEST_F. Other tests are plain TEST cases under separate suite names. EveryCategoryInBothHalvesAndNoSourceInBoth and PairsStayWithinTheirHalf are under CorpusTableTest, and AMissingRecordingOrDrumKitIsAnError is under CorpusLoadTest. So a filter on CorpusTest.* misses them. The other test files are getting the same treatment: one fixture per file, named after the file's subject.

I am turning those three into TEST_F on CorpusTest rather than adding more fixtures, because gtest does not allow a suite name to mix TEST and TEST_F. Each body needs checking so that it does not clash with a fixture member name such as corpus or loadError. The load-error test probably builds its own corpus, so running it under the fixture's shared setup should still be harmless. That needs a look. Nothing new needs testing: every case should still pass, now listed under CorpusTest.